When a personal-info field is saved and the save's answer never arrives, the read-back check compares the stored record against the raw typed value. The back end keeps a typed name without its surrounding blanks, so a save that was made is judged not made. The check should recognise the value as the back end stores it.

Today `save` builds one `Dictionary` called `sent` from `field` and `value`. It uses it both as the `my_edit` request and as what the `kept` judge expects to find in `my_config`'s `data`. If the user typed leading or trailing blanks, the back end stores the trimmed text. `KXActionReadBack::matches` then fails, and a code-1 answer yields `NotMade`. That is wrong, because the field is filled once and the value is in fact there.

I could trim `value` before sending, but that changes what the request carries. The back end already does the trimming, so the read-back should only mirror it. I keep the request exactly as typed and give the judge its own record, built with `KXBlankText::kept(value)`. The same mismatch affects the real-name check and the co-owner list's `listedAs`, so those get the same adjustment. The comment on `matches` should say that expected fields are given as the back end keeps them. A test should pin down that a value with surrounding blanks, read back trimmed, counts as `Made`, and that a different stored value is still `NotMade`.